Request bodies of any nesting depth go straight to the JSON decoder today. A body made of a few megabytes of brackets makes the server build a deep value, which wastes time and stack, yet no endpoint ever reads anything but a flat object. Such bodies should be refused with an ordinary decode error, before any value is built. Shallow bodies should decode exactly as they do now.

The BodyReader constructor skips leading whitespace and reports "EOF" on an empty body. Otherwise it hands the rest to nlohmann, which builds the whole value however deeply it nests. The depth cap needs to be checked before parsing, because parsing is where the time and stack go. So I'm adding a cheap linear pre-scan. It counts how deep arrays and objects nest in the first value and skips string contents, handling backslash escapes so an escaped quote doesn't end a string early. It stops as soon as the depth passes the limit, or once the first value closes. Anything after that value, such as trailing garbage, is left for the parser to reject as before. A body that doesn't start with '[' or '{' gets depth 0 and also goes on to the parser unchanged. A limit of 32 leaves plenty of room for any flat body. On refusal I set the error status and an empty object doc, the same way the EOF path does, so the handlers behave as they do for any other undecodable body. The header gets the constant and a note in its comment.

Malformed input such as an unbalanced closer only has to make the scan return something, and then the parser rejects the body anyway. The fuzzer should expand a few bytes into bodies that nest millions deep, mixing array and object openers. It should pin down two things. First, a body is refused whenever its depth is over the limit. Second, a shallow body that parses as an object still decodes successfully.